Opening a document in the continuous view is slow to put the first screen up. Thumbnails and neighbouring pages grab the render workers before the visible pages get them. Visible pages should be drawn as soon as possible, about as fast as the single page view draws its first page. Background work should still use the workers well.

Today `PageService::request` calls `schedule()` straight away for every priority. When the thumbnail panel asks for pages in a loop, each one is handed to a worker as it arrives, before the rest of the batch is even queued. `ContinuousView` also asks for neighbours at the same time as the pages in view. I'll keep scheduling immediate for `Visible`. For background priorities I'll defer `schedule()` with one queued call from the event loop, and a `scheduling_` flag will fold a burst of requests into one pass. I clear the flag before calling `schedule()`, so a request made during that pass can arm another. A queued invocation is simpler than reusing a timer.

The test can no longer expect workers busy right after the requests. It has to wait until `queued()` drains, then check `running()`. It now expects two, probably because of how `schedule()` shares a batch out across the workers, so I need to confirm that. The view should also request neighbours only once the wanted pages are cached.